The single-site scan test and the main-window test each carry their own private helper for serving a canned site: an overview plus numbered keyword pages, with an optional delay. The two copies can drift apart. The canned-site setup should live once, next to the other canned pages, so every test serves the same site the same way.

Today each test defines its own `site()` helper. Both route the overview at "/baidu/<domain>" with weight 3 and the given keyword count. Both then route pages 0 through `pages` inclusive, each holding 25 numbered rows starting at p*25+1. The scan test builds a `TestServer::page` and sets `delayMs` on it. The main-window test builds its replies through `RunPages::Page` with status 200 instead. The shapes already match, so the helper belongs in the shared pages header as a free function that takes the `TestServer` by reference. That means the header has to include the test-server header.

I'm keeping the `TestServer::page` form with a delay, since it needs nothing from core. Every caller then swaps `site(...)` for the shared call and passes `*server`. The main-window test is being reworked anyway and will probably use it too. The loop bound must stay inclusive, because tests count requests exactly, for example `ended(4)`. The delay must still reach each keyword page but not the overview, because the second-start test relies on a slow scan.